Several benchmark programs each compute "the median of the runs" on their own. Some do it with a local helper, others sort a vector inline and index its middle element. Those copies can drift apart, and one of them leaves its series sorted as a side effect. The benchmarks should all report medians through one shared definition in the common bench header, so every table row means the same thing.

This load benchmark has its own anonymous-namespace Median. It takes the vector by value, sorts it with std::sort and returns values[size/2], so for an even count it gives the upper of the two middle values. The other benchmarks repeat that logic inline, and the Stats struct sorts its member vector in place. The shared bench header already carries Row, Goal and Ms, so I'm putting one inline Median there. It takes a copy, keeps the same upper-middle rule, and has a comment saying so. Keeping the rule unchanged means no printed figure moves. I'm not averaging the two middle values, because that would quietly change reported numbers against their goals. Taking the vector by value keeps callers' series unsorted. Stats::Print therefore can no longer rely on back() for the slowest value and needs std::max_element.

In this file I'll delete the local Median and the algorithm include and qualify the four calls as bench::Median. The header needs algorithm and vector added. The mail-delivery benchmark also loses its algorithm include and should still build without it. An empty series would index out of range, as it does today, but every caller pushes kRuns or runs values. A small test should confirm the odd-count middle, the upper middle for an even count, and that the caller's vector stays unmodified.